A stored date that is not a real date, such as 30 February let through by the payroll, currently makes sign-in fail. It also stops the main menu from showing its employee count. One bad value should not lock users out. It should count as no date there and be reported once, naming the table, column, row and value.

Today EmployedInYear reads LAST_PAYMENT_DATE and HIRED_DATE straight from the row with AsDate. When a stored value does not read as a date, the layer throws db::Error, and that stops both the sign-in's service-row rebuild and the menu's count. I mean to split the date test itself into an overload that takes the two dates as already read. Next to it go a tolerant reader and a tolerant row filter. The reader catches db::Error, returns an empty date, and appends the layer's message to a caller's list unless that message is already in it. I am not making AsDate tolerant everywhere, because the runs that compute with a date should still stop on it and name the row.

The hire date is read only when the last payment leaves the employee in. That way a bad HIRED_DATE on someone already excluded is never touched. The service rows and the menu must also switch over to the tolerant reading. Tests should pin down four things: a bad date counts as none, each message is recorded once, a bad hire date on an excluded row is not read, and the strict filter still throws.